When a bid's addendum prints per-length lines without the type and length columns, the price column still shows the price per foot. A reader then cannot multiply the printed quantity by the price and get the printed amount. The printed price should follow the tab's units check box. With lengths shown, it should be per length. With lengths left out, it should be per piece shown. Either way, the figures on the line should multiply out to the amount.

Right now the `PriceBid` callback on `BidDocumentContext` takes only the mode, the section and the location. It prices the bid and builds the line list through `BidLineList::Build`. Nothing tells the build whether the type and length columns are printed, so a line's price is the one implied per "priced" unit, unless the line has nothing to price. For a per-length line that unit is quantity x length. A conduit of 12'6" at $0.87 a foot with 10% markup comes to $11.97. It prints $0.9576 whether or not 12.50 appears beside it. With the length hidden, the line should instead show $11.9700 per piece.

I'll add a `bool includeUnits` to the `PriceBid` signature and update its comment. The main screen's lambda passes the flag on to `Build`, and the caller probably feeds it from the `IncludeUnitLengths` check box through the prepared run. Passing the flag per call keeps a single callback, rather than storing the state somewhere. A test should toggle the box on, off and on again. Each time it checks the prepared run's `includeUnits`, that quantity and length stay 1.0000 and 12.50, that the price switches between $0.9576 and $11.9700, and that the amount stays $11.97.